The fake-server test harness has no way to exercise failed logins. Today a failed RadResponder login is handled silently, only logged, and nothing checks what the app tells the person. We need fakes of the reporting service refusing logins in different ways. We also need a fake of the monitoring service's place answered by a server so old its reply has no status line. Then we can check that each failure is reported and logged rather than ignored.

The header declares fakes for the reporting service, radResponderService and radResponderRecovering, and for the monitoring service, zenetService and zenetBehindPortal. None of them makes a login fail at the code exchange or on the login page. The manager's handleOpenURL is being reworked so that an error redirect, a missing code, or a failed token exchange ends in a login-failed notification with a reason. A dropped connection, a non-200 status and an unreadable 200 body each get their own text, so the test needs one handler that walks through those cases in order. It also has to recover in the end, because otherwise the next login could never succeed.

I'll declare radResponderRefusing, which fails three logins in turn. The first token exchange gets its connection closed, the second gets an HTML reply, and the third login page redirects with error=access_denied. After that it behaves as radResponderService does. Its check should count four login pages, three code exchanges and one event load. I'll also declare zenetAncientServer, which sends a raw body with no status line or headers. Its check confirms the login was sent and that the log keeps the "HTTP/0.9" wording. Both need definitions and entries in the service table.